The live log tail resets its event list when a log is removed, renamed, shortened, or replaced by a file at a new device and inode. It misses one case. When a log is written anew at the same device and inode, and the new log is as long as or longer than what was already read, the tail treats it as grown. It then reads only the bytes past the old offset and keeps stale events. This happens with an in-place rewrite, with a remove followed by a rewrite that reuses the freed inode, or with two renames where the second lands on the first file's inode. The tail should notice these and read the log again from its start. Appends, lines written in pieces, and metadata-only changes such as a chmod should still keep the list.

Today the tail keeps, per log, its file identity and the offset read so far. A log counts as reset when its identity differs or its size falls below the offset. The existing `RemovedRenamedShortenedOrReplacedLogResets` table covers exactly those cases. A log rewritten at the same inode to a size at or above the offset passes both checks. The reader then takes the tail of the new content as if it had been appended. A file system handing a freed inode to the next new file makes this reachable without anyone writing in place.

Size and modification time cannot settle it. The new text may be just as long, and a writer can put the modification time back. The status change time cannot be set back by a writer, so the `Status` record keeps it. But a chmod moves it too, and resetting the whole list on every touch is wrong. Hashing the whole prefix on every poll costs too much for long logs. So I keep a bounded record of the bytes just before the offset, at most `mark_bytes` of them. When the change time moves, the reader probably compares that record again to decide between "grown" and "written anew". The record and the rule live in core because the sharing loop's reader needs the same rule.

The tests need ways to produce these file states on demand. `rewrite_in_place` writes over the file and retries until the change time visibly moves. File systems count that time in ticks, and a reader that already looked must be able to tell. `renamed_over_twice` forces inode reuse deterministically. It hard-links the original aside, renames a first file over it, then rewrites the saved link in place and renames it back. These belong in the shared support header, so this file includes `support.hpp` alongside the events support.

In the reset table I add four cases. The first is a rewrite in place that is longer. The second is one exactly as long, with B3 and B4 of the same length as B1 and B2, so the length check cannot catch it. The third is the double rename. The fourth is remove-then-write-again, longer. Each must end with the fresh content in order, leave holders of the old list with their events, and report nothing on the next poll. The loop around the cases already checks all of that.

A second test pins down the bound. The log holds a hundred lines, asserted to be more than twice `mark_bytes`, so the record covers only its end. From there the test walks through several steps that must keep the list. Half a line is appended and the poll sees nothing. The rest of the line is appended and the poll sees the change. A chmod moves the change time with content untouched and must not report a change. One more appended line follows. Through all of it the list pointer must stay the same, with 102 events ending at B2.

Then the test rewrites the log in place with its last line changed and one more added. The old prefix of a hundred lines plus B1 stays identical, so only the bytes just before the offset differ. That must yield a new list of 103 events, with B3 at index 101, B4 last, and a quiet poll after. The LiveFeed and remote line readers need matching cases, since they go by the same rule.